When the program's site opens a file-open box, the recorded dialog keeps the file filter in its prompt field, so tests cannot tell a filter from a prompt. Recorded file-open boxes should carry their filter separately, under a consistently named kind, so checks read naturally.

The Glimmora test reads the image filter back out of `shown[0].prompt` and expects `Dialogs::Kind::FileOpen`. That means the open-file path probably passes its filter through `record()` as the prompt, because `Dialogs::Shown` has nowhere else to put it. I want `record()` to take `rootFolder` and `filter` as trailing parameters that default to empty. `InputBox`, `MsgBox` and the other callers then stay as they are. Only the boxes that have a filter or a root folder fill those fields. `BrowseFolder` gains a `rootFolder` argument for the same reason. While touching these functions, I'll fold the repeated scripted/headless/real branching of `InputBox` and `BrowseFolder` into one `askText` helper, so the cancel-on-headless behaviour lives in one place.

The open-file call becomes `OpenFileName(title, filter, fileName, filterIndex)`, with filter and file name swapped compared with before. Both are `QString`, so the compiler won't catch a caller that keeps the old order. `GlimmoraSite::ShowOpen` needs updating, and every other caller still needs a look. The test should pin the kind, title, filter, style and the `defaultText` ending in `\anim\*.gif`.